The main-window test that checks a late answer from before Test is not taken as the answer to the next get depends on wall-clock timing. It uses fixed fault delays, asserts that the steps finished within a time budget, and then waits out a computed remainder, so it can fail on a slow or loaded machine. It also checks only the status line, which does not show which program was stored. I want the late answer to arrive at a fixed point in the sequence, with no racing, and the test to confirm that bank B's archive holds bank B's own Kit 000.

The test now fills only bank 1 with 16-byte kits. It sets two "late" faults: one on bank 0 program 0 with a delay of 2400, and one on bank 1 program 0 with a delay of 750. The reply time-out is 900 ms. The get of bank A times out and shows "Get Bank failed: No reply from drum". After Test reconnects, a wxStopWatch has to read under 1900 ms. The event loop then runs until about 2000 ms before bank B is requested. The expectation is that A's answer lands while B's get is still waiting for its own delayed answer. The only check at the end is the "50 Kits stored in bank archive." status.

This choreography is fragile. The ASSERT_LT on the clock fails whenever the machine is slow, and the windows between the delays and the time-out are narrow. The status line also proves little. Bank A was empty, so its late answer was probably an empty-slot reply. If that reply were wrongly taken for B's slot, the count could plausibly still read 50, and the test would not catch it.

I want the order to follow events rather than the clock. The simulator should hold back bank A's Kit 000 answer until the next get asks for bank B's, and then release it just before B's own answer. That puts it after the time-out and after Test, at exactly the point where it could be confused with B's answer. I am not sure the simulator has such a fault yet, so that needs a look and probably a "kept-back" kind. With that in place I can raise the reply time-out to 3000 ms, so that no answer can ever land after its own request has timed out. I can then drop the stopwatch, its include, and the computed wait. Simply widening the existing delays would still be a race and would make the suite slower.

To make the content tell the two apart, I fill bank 0 with 16-byte kits and bank 1 with 24-byte kits. A wrongly taken answer would then be real bank-A program data, not an empty reply. After the get finishes, I unzip B's archive into a separate folder with the test helpers. Those are probably a zip-folder unpacker and a program-file reader, used with CZip and the CDummy progress. I then read "Kit 000.qvxk" from it. The bank byte should be 0x41, and 0x40 is probably bank A. The data size should be 24.

The test should pin down four things: the failure status for A, the "50 Kits stored" status for B, the bank byte of Kit 000, and its 24-byte size. The connection-level rework around it means the record that keeps answers owed across Test is what makes this pass. The manager and handler tests are already being moved to that record, but this window test only needs the new helpers and the held-back fault.